Float rounding can floor a point into a cell whose edge it actually falls just short of. Today the grid copes by refusing the own-cell-first search anywhere near such a cell, so those neighbourhoods quietly lose the faster path. Box-distance pruning should instead stay sound for every point as stored. Then searches near such points stay correct in any walk order and stay fast.

Right now derive() calls find_strays(), but only when there are crowded cells, finite points, a separable layout and offset_span of 1. It marks every cell one step from a cell that holds a point outside the interval given by axis_reach, and collects those cells in near_strays. walk_own_cell_first then bails out whenever q's cell is in that sorted list. This treats the symptom and not the cause. The box tests themselves can overstate a stray's distance, so any walk that prunes on box distance, fixed order included, could skip a cell holding a point that is actually within range. I want to measure, per cell, the largest overhang of its points' min and max past the cell interval using axis_gap. I step that value up once with nextafter and keep it as box_slack. Box tests then widen each cell by box_slack, and the near_strays list, axis_reach and find_strays go away. I skip NaN coordinates and empty or malformed ranges.

Some things follow from this. memory_bytes drops near_strays, and the comment on walk_own_cell_first no longer mentions strays. The box-gap helpers still need checking to confirm they actually subtract box_slack. The any-order test that expects a refusal next to a stray no longer holds, so I delete it. In its place, a grid test builds a stray point and a query whose own cell edge sits at or beyond the radius while the point lies inside it. It checks against brute force on VoxelGrid with 1 and 2 cells per radius, and on HybridGrid.